When the controller goes quiet in the middle of a load, the load ends with "cannot communicate". When the controller comes back, the link does not reliably find it again by itself, so the next load can fail even though the controller answers. While the link waits, the status window gives no hint of what it is waiting for. The link should reconnect on its own after such a failure, so that the next load completes. While the link waits, the status window should say which handshake attempt and line discipline it is trying, or how long the controller has been silent and how often the packet was resent.

Today, when resends of one packet run past the limit, `Retry` gives up. It suspends comms, zeroes `RetryCount`, aborts the transfer, sets `LinkMode` back to 0 and closes the port. `HandshakeDone` is left as it was, though, so the link still believes it has shaken hands. `PanelCommsPacketReceived` treats an 'A' as a keep-alive answer whenever `HandshakeDone` is set. A fresh handshake reply after the port reopens is therefore probably misread, and the keep-alive never truly reconnects. Clearing `HandshakeDone` together with `LinkMode` lets the next transfer, or the keep-alive, open the port and shake hands from the start.

For the status window, the supervisor is the right place to build the text. It already knows `LinkMode`, `RetriesLeft`, `HandshakeDone`, the step and `RetryCount`. It only lacks one thing, which is when the controller last said anything. I keep a `lastHeardMs_` taken from the clock and call a small `Heard()` from three inbound paths: packet received, ack and nak. I also reset it in `StartTransfer`, so the silence of a previous transfer does not leak into the new one. Working it out from `RetryCount` alone would not do, because it cannot express "no answer for N seconds" before the first resend. `PanelCommsTick` refreshes the text on each tick once a transfer runs. `TransferStatus::SetWaiting` returns early when the text is unchanged, so ticks do not cause needless redraws.

The text has two forms. Before the handshake it reads "Handshake attempt X of 11 in link mode M: …" with a description of the line discipline for modes 1 to 3. Any other mode gives an empty text, and the attempt number, counted from `RetriesLeft`, is clamped to the range 1 to 11. After the handshake, nothing shows until a full second has passed without an answer. Then it reads "Waiting for the controller: no answer for N s". If packets were resent, it adds ", sent again N time" or "times", with the plural right. `Heard` only redraws while a step is running, and closing the status window clears the text.

Beyond the supervisor, `TransferStatus` needs the new field and its setter and getter, and its `Close` must clear it. The header needs the attempt count and the one-second threshold. Whatever draws the status window probably has to show `Waiting()` too, which still needs a look. An existing cancel test calls `PaddedSuffix`, and I switch that call to `LoadedSuffix`.

The tests should pin down the whole story. In the first, a load fails after ten 'I' packets while the simulator is silent, and the prompt is `kCannotCommunicate`. The controller then talks again, and with only `Timer2Timer` ticks and steps the link completes a handshake by itself: `HandshakeDone` is true and more 'A' packets are heard. After that a full load completes. The second test checks the exact texts. After one handshake time-out it expects "Handshake attempt 2 of 11 in link mode 1: plain 8-bit characters". Once 'I' traffic flows the text is empty. After 6.5 s of silence with one resend it expects "Waiting for the controller: no answer for 6 s, sent again 1 time".